Opening a photo currently costs an extra file-status system call just to learn the file's size, even when the entry is already known to be a regular file from the directory listing. Most headers end inside the first buffer, so most photos never need the size, yet every one pays for it: a few per cent of each photo's time. The size should be obtained only when something actually needs it, such as a skip or seek that goes past the buffer. A failure to get the size should surface as the input's read error instead of failing the open.

Today `FileInput::open` opens the descriptor and then always calls `fstat` (`_fstat64` on Windows). It rejects anything that is not a regular file with `kNotRegularFile` and passes `st_size` to `reset`, which stores it in an unsigned `size_`. `size()` is a const accessor for that stored value, and `skip` and `seek` compare against it to clamp and jump to the end. On POSIX, when the caller does not already know the entry type, there is a `stat` on the path before the open. So in that case we stat twice, and in the common case where the listing has already said `EntryType::kRegular` we still stat once. The comment on the buffer size says most headers end within the first buffer, so that status call is usually wasted.

I plan to make the size lazy. `size_` becomes signed, with -1 meaning "not asked yet". `reset` takes an `int64_t` so that a caller who already has the size can hand it over. A new pure virtual hook in `Input` returns the size or -1 with errno set, and `size()` becomes non-const: on first use it clears errno, asks, and caches the answer. If the query fails, it records errno (or `EIO` when errno was left at 0) in `error_`, caches 0, and from then on any `skip` or `seek` that asks for the size and goes past 0 clamps to 0 and returns false. `skip` and `seek` call `size()` instead of reading the field. For files, open passes -1 when the type is `kRegular` and otherwise reuses `info.st_size` from the earlier path `stat`, so no path ever stats twice. That the Windows branch has `info` filled the same way still needs a check. `MemoryInput` answers from its own length, so its constructor no longer needs to call `reset`; the base default of -1 does the job.

I considered keeping `fstat` and only dropping the redundant path `stat`, but that still costs one call per photo on the hot path. The `fstat` after open was also the guard against an entry that turned into a FIFO after it was listed. I am dropping that guard. `O_NONBLOCK` still keeps the open from hanging, and reads on such a descriptor fail, so the damage shows up as a read error rather than `kNotRegularFile`. The comment on the open has to say that now.

The edge cases are these. The size is now whatever the file system reports at first use, not at open. An earlier `error_` gets overwritten if the later size query fails. Because `size()` is no longer const, any caller holding a const `Input` will stop compiling and needs a look. `MemoryInput` has its own `size_` member that hides the base one, so I have to keep its `query_size` reading the right field.

Tests should pin down several things. `MemoryInput::size()` must equal the data length without any explicit reset. `seek` past the end must return false and leave `position()` at the size. `skip` that overflows must do the same. A `FileInput` opened with `kRegular` must read a header correctly without needing the size, while `seek`/`skip` still clamp correctly once they do need it. A failing size query should leave a nonzero `error()` and a size of 0.